Callers of the guarded handler call can't tell whether the handler finished or threw. WriteOnExit has to keep its own "written" flag to report whether the record update went through. I want the guarded call itself to report success, so callers can use that answer directly.

Today detail::GuardedCall returns void. It runs the handler, swallows EAbort silently and shows other exceptions in an error box. Because the outcome is lost, WriteOnExit sets a local flag inside the lambda after link.UpdateRecord() and returns that flag afterwards. That works, but every caller that cares would need the same workaround. The simplest fix is for GuardedCall to return true when the handler returns normally and false on any caught exception. It should also be declared noexcept, since its whole point is that nothing escapes into Qt. The comment should mention ExceptionGuard.h as the signature it mirrors, and that guard will probably need the same change so the two stay interchangeable.

The header declaration and the definition must both change, and WriteOnExit then just returns the call's result. One edge case: an EAbort must yield false, just like an error, even though nothing is shown. A test should pin down true on normal return, false on EAbort, and false on a std::exception.